The path helpers split and join paths by hand and get doubled slashes wrong. DirName of "a//b" keeps a stray slash, and JoinPath of "/a//" and "x" carries the doubled slash into the result. Both should behave as the platform library does. BaseName must still give an empty name for a path ending in a slash, because such a path names no file. The tests should pin all of this, including the edge cases: a leading double slash, a trailing slash, the root on its own and the empty path.

Today DirName cuts at the last slash with rfind. So "a//b" becomes "a/" rather than "a". JoinPath only checks whether the folder already ends in one slash, so "/a//" plus "x" gives "/a//x". GLib already answers both questions correctly. Glib::path_get_dirname and Glib::build_filename collapse the separators, return "/" for the root and "." for an empty path, and handle an empty folder in a join. I would rather hand DirName and JoinPath to GLib than keep patching string logic that is easy to get subtly wrong.

BaseName is different. GLib's basename returns the last component even when the path ends in a slash: "b" for "/a/b/", "a" for "a/", "/" for "/" and "." for "". A trailing slash means a folder, not a file name, and the save dialog feeds BaseName into set_current_name. There, "" is the right answer. So BaseName keeps its own implementation, and the header comment should say why.

The test should make that choice visible rather than leave it as a comment someone might second-guess. I plan to add a column holding GLib's answer for every row, so the rows where the two differ show up right next to each other. If someone later swaps BaseName for GLib's, those rows fail. The split cases should cover "//x", "a//b", "/a/b/", "a/", "/" and "". The joins become a table covering the root, a trailing slash, an empty folder and a doubled trailing slash.